The inclinometer target widget draws its marker off the picture when roll or pitch is large. Large angles should instead leave the marker resting at the picture's edge. There it still shows which way the sensor leans, and nothing is drawn outside the widget.

SetAngles stores roll and pitch and then sets markerPosition to each angle plus MarkerOriginPx, with no bounds. An angle big enough in either direction pushes the marker's top-left corner past the drawing area. The marker then sits partly or wholly outside the target, or at a negative coordinate, and the user loses sight of the lean.

I clamp each coordinate separately to the range 0 to PictureSidePx minus MarkerSidePx. That keeps the whole marker inside the picture, and because each axis keeps its sign, the side it rests on still shows the direction. The comment puts the cutoff at about 99 degrees. I clamp the position rather than roll and pitch, so the stored angles stay exact for anything else that reads them. std::clamp needs the algorithm header. A test should check that large positive and negative angles on each axis land at the edges, that small angles still map one to one, and that an angle exactly at the limit is unchanged.